Scanning text for known secrets gets slower the more secrets the set holds, even when the text only repeats one of them. Each step of a pass reads an edge table sized for every character of every secret, at random, so a large set spends its time on cache misses. Building the set also takes memory that the scan never uses once construction ends. I want scan cost to depend on the text far more than on how many secrets are loaded, with matches exactly as before: same secrets, same covered ranges, including overlaps and non-ASCII.

Today the ZunoSecretSet constructor counts all characters across the secrets. It sizes m_edges once, to the first power of two from 64 that reaches characters * 2 + 2, and every trie edge outside the 128-entry root table goes into that open-addressed table. child() therefore probes a hash slot for nearly every character of a pass. With many secrets the table is large and each probe lands somewhere unrelated to the last one. A text that repeats one secret does not help, because that secret's edges are scattered through the whole table. Each Node also carries parent, depth and character. Only insert and link read those, yet every pass pays for them in cache lines.

The structure of the trie suggests a better layout. insert appends nodes in order, so when a secret extends past what already exists, each new node after the first is the one right after its parent. Most edges are of that kind, node to node + 1. Only where a later secret branches off an existing path does a child land elsewhere. So I will store a node's "next" character in the node itself (next plus hasNext). In setChild, when node is not the root, the child is node + 1 and the node has no inline next yet, I record it there and stop. Otherwise the edge goes to the hash table and I mark the node with branches. child() then checks the root table, then the inline next, and probes only if branches is set, returning -1 straight away when it is not. Walking a secret becomes a run through adjacent nodes. The hash table holds only branch edges, which are few and near the root, so it should start small and grow through the existing "at most half full" doubling path. I still need to check that this path handles an empty m_edges correctly, since before it always started pre-sized.

Keeping the pre-sized table and just shrinking Node would not help. The problem is that probes go to random places, not the size of a node. A sorted per-node child list would mean extra indirection and more complex building, and the inline-next idea already removes most probes.

Build-only data moves into a separate Shape vector (parent, depth, character). insert and link read it there, and I free it after link() with m_shapes = {}. That means m_shapes must be reserved and seeded with a root entry before any insert, so indexes match m_nodes. insert pushes an empty Node alongside each Shape. The depth for longest and the depth-bucketed ordering in link both come from Shape. link still calls child(), which works because hasNext and branches are already set by then. With no characters at all, the common case, the constructor returns before reserving anything. A set of only empty strings now skips link, which is harmless since the root alone has fail 0.

Edge cases I want right: a node can have an inline next and also hash children, which is why child falls through to the probe after a miss on next. The root never uses the inline slot, so root edges of 128 or more always go to the hash table. A node that is not the last appended, such as where a second secret diverges, always gets a hash edge. Failure links that land mid-run must resolve through either path.

Tests should compare covered ranges from forEachCovered against expected results for: secrets sharing prefixes, one secret as a prefix of another, duplicate secrets, secrets starting with non-ASCII characters, overlapping and adjacent matches, a text repeating one secret many times, an empty list and a list of empty strings. A large randomized set checked against a naive search would also catch layout mistakes.